Every simulated device reports a fixed, built-in serial number in its model configuration. For base devices that is always "SN0000001", and the other families have their own fixed per-family values. So there is no way to create a simulator whose unit carries a chosen serial. That makes it hard to test tools that show or check the serial, or that have to tell two simulated units apart. Users want to pick the serial number when creating a simulated device, in every family. Values that do not fit the record, or a record version that has no serial field, should be refused with a clear message.

Right now `make_model_cfg(version, algo_version)` writes five UTF-16 strings into the base model configuration, and the last one is the literal "SN0000001". Each string goes into its field only when `devinfo::has(f.strings[i])` is true for the record's form. `parse_options` accepts a fixed set of keys through `check_object`, so an unknown key is rejected. The fix is to carry the serial in `BaseOptions`, with "SN0000001" as its default so nothing changes when the option is left out. `make_model_cfg` then takes it as a `std::u16string_view` and puts it in place of the literal in the texts array. The controller passes `o.serial_num` through, and the header declaration changes to match.

Validation lives in a shared `serial_text` helper. It accepts 1 to 19 characters, because the field holds 20 including the terminator, and it rejects malformed UTF-8. Sharing it means the other-family option parser applies exactly the same rule; that parser writes the chosen serial over `l.strings[4]`.

There is one base-specific edge case. A model_version 0x100 record has no strings, so `has()` would quietly drop a serial the user asked for. I would rather throw a `SimError` in that case than silently ignore the value. The check must run after `model_version` has been parsed. The other option checks run before it, so the order of keys in the JSON does not matter. I also add "serial_num" to the doc comment at the top of the file, along with its limits.

The CLI needs a `--serial` flag that maps to "serial_num". Tests should pin down several things. The default serial still reads "SN0000001". A custom serial shows up in device show. Both an empty value and one of 20 characters are rejected. A 0x100 record refuses the option and reports a null serial when the option is not given.